The `info` command builds its title and counts lines by assembling separate text pieces by hand. The GUI status bar shows the same panels, along with a citation line-number width. The CLI output should come from the same status-bar texts so the two cannot drift apart.

RunInfo loads the source into a Session. It then appends session.project.Title, the result of ProjectCountsText on the file count and totals, the KeyWordsSummaryText result, and the reference letter box text. The title and counts are taken piecemeal. A status-bar consumer that also needs the line-number width derived from the physical line total would have to repeat that assembly. I want one call that returns the title, the counts and LineNumberWidth(physicalLineTotal) together. I also want the key-word summary renamed to match. RunInfo then prints status.title and status.counts and ignores lineNumberWidth for now.

A simpler fix would be to keep calling ProjectCountsText directly and add nothing. That leaves the CLI and the status bar on separate paths, so I route through the bundle instead. The local Status variable has to become `loaded` so the name `status` can hold the new struct.

The printed output should stay byte-identical, because ProjectCountsText and the summary logic themselves do not change. The existing summary test only needs the new name. A test on the bundle should check that its counts equal ProjectCountsText and its width equals LineNumberWidth. Other callers of the old summary name probably exist and still need a look.